Splitting a large conversion batch across several machines or CI jobs needs each document to land in the same shard wherever the batch runs. Today a source carries only its absolute path. The shard should depend on the document's path relative to the input it came through, so identical inputs split identically on every machine.

Today `gather` records each Source as the absolute path, the folder root (for documents found under a folder), and a problem string. Nothing records the path the user would recognise as stable. Hashing the absolute path would put the same document in different shards depending on where the tree is checked out. So I'm giving Source a `relativePath`. For a document found under a folder argument, it is the path from that folder, via `QDir(absolute).relativeFilePath`, converted to "/" separators so Windows and Unix agree. For a file given by itself, and for a missing or odd path, I use `QDir::cleanPath(path)`, meaning the path as written but normalised.

PlannedDocument probably needs the same field carried through from the plan. Every aggregate initialiser in the tests gains a fourth member. A test should check that one folder tree yields the same shard per document, that every document lands in exactly one shard, and that composed and decomposed spellings of a name hash alike.